The qvexport integration tests cannot run in a cross-compiled build where test binaries are launched through an emulator. The test harness execs the qvexport binary directly, which fails on the host. The out-of-memory test also overwrites any ASAN_OPTIONS the developer or CI has set, which silently discards their sanitizer settings. The tests should launch qvexport the same way the tests themselves are launched, and keep whatever sanitizer options the environment already provides.

At present the fork in the Qvexport helper builds argv with QVEXPORT_PATH as the first element and calls execv on QVEXPORT_PATH. In an emulated or cross build the test binary itself runs under an emulator, but the qvexport target it spawns is a foreign binary, so execv fails and the child exits with 127. I plan to have the build system supply a QVEXPORT_RUNNER string, which is empty for native builds and holds the emulator for emulated ones. When it is non-empty I put it in front of the path and exec argv[0]. execv does no PATH search, so the runner probably has to be an absolute path, and the build side needs a look to confirm that. The runner also has to be a single word, because I don't split it. I copy it into a local std::string so that data() gives a writable char* that stays alive until the exec. The CMake or equivalent file still has to define QVEXPORT_RUNNER in every configuration, or this will not compile.

In the ASan branch of OutOfMemoryIsAClearErrorWithExitTwo, setenv replaces ASAN_OPTIONS outright. I now read the existing value and, if it is non-empty, add ours after a colon. Later options override earlier ones, so our two limits still take effect while the rest of the user's settings carry through. That needs <cstdlib> for getenv. A native run should behave exactly as before, and an emulated run should get real exit codes back from qvexport.